The wall calculation currently paints its own figures. It is handed a folder and a figure-writer callback, builds the "slika_NN_word.jpg" file names itself, and sets earlier files aside and restores them. Because of this the calculation is tied to JPEG files on disk. Benchmarks and tests cannot look at what a figure shows without a scratch folder and a canvas. I want the calculation to describe each figure only: its number, file word, caption and the quantities it shows. The front end should decide how the figure is drawn, stored and named, and what happens to stored figures when a calculation fails.

Right now TCalcContext holds a folder, a TFigureWriter and a TPreviousFigures. WriteFigure runs the floating-point check and then FigureFileName, which bumps FFigureCount and formats "slika_%.2d_word.jpg" under the folder. It then asks FPrevious to set that path aside, calls the writer with a paint lambda over TCanvas, and adds "Slika N: caption". CalculateWall calls ctx.CommitFigures() at the end. File naming, rollback and painting all sit inside the calculation, so the only place to hook in is a paint callback, and that callback still needs a path.

I'm replacing all of that with a figure sink interface. The context keeps only a reference to the sink and the count. WriteFigure takes a variant of plain figure data instead of a paint function. It still checks arithmetic first, builds a request with ++FFigureCount, the word, the caption and the data, and asks the sink to write it. The path the sink returns goes into "Slika N: " + caption. The StartArithmeticCheck after the write stays, because drawing can still leave flags set. I considered keeping the TFigureWriter callback and only moving naming out, but that leaves rollback inside the calculation and keeps figures as opaque paint code. A sink with Write and Commit gives the front end ownership of both. With a sink, a failed calculation withdraws its figures when the sink goes without Commit.

CalculateWall now calls figures.Commit() in place of ctx.CommitFigures(). FigureCount(), FigureFileName and AddFigureItem disappear, so any callers probably need a look. The header no longer needs functional, string, calculate_wall.h or previous_figures.h. The window and the benchmarks need a sink; a handler sink that returns the word as the path suits benchmarks. Tests should pin down the request numbering 1, 2, … in report order, the captions citing the sink's returned path, and Commit being called only after every section succeeds.